The connector for this device kind has its own private code to check whether an address is dotted IPv4 text and to resolve a host name to its first IPv4 address. Other device connectors need the same handling, so each would end up with its own copy. One shared definition is wanted, with unchanged behaviour for this connector, so that every connector resolves addresses the same way.

Two helpers sit in this file's anonymous namespace. isDottedIPv4 accepts non-empty text that inet_pton parses as AF_INET. resolveIPv4 asks getaddrinfo for AF_INET stream results and returns the first address as dotted text. It returns an empty QByteArray when the host is empty, does not resolve, or yields nothing usable, and it frees the result list. Because they are file-local, another connector can only copy them. I plan to move both, unchanged in name and behaviour, into a shared header and include that header here. That way the existing call sites in this file keep compiling without edits. I prefer this to keeping a local wrapper, because a wrapper would leave two definitions that could drift apart.

I still need to check that the shared declarations match the old signatures exactly, taking and returning QByteArray. I also need to check that no other connector already defines its own function with the same name that would now clash. The socket and netdb includes here may no longer be needed once the code moves. I will keep them if ipBytes or other code in the file still uses them. A test should pin down the behaviour: empty text is rejected, valid dotted text is accepted, a host name is not treated as dotted, localhost resolves to its loopback address, and an unresolvable name gives an empty result.